When a layout is loaded a second time under a parent that already holds a window of the same name, CEGUI fails when adding the new window. This is easy to hit with a double click or a repeated open. Loading a layout whose window is already there should be caught cleanly and handled by each caller, not left as a stray window or an error.

In this file, LoadPane calls loadLayoutFromFile, then subscribes OnImPaneDestroyed to the new pane, then calls parent->addChild. If the parent already has a child with the layout root's name, adding it fails. The freshly loaded tree is never attached to the parent, and it already carries the destruction subscriber. Many other sites across the project repeat the same load-then-addChild pair: the result, download, activity, entering-game, netconn, in-game, game-chooser, user-info and register windows. So I want one shared helper, LoadLayoutUnder(parent, layout), in shell/WindowLoad.h. It loads the layout, attaches it under the parent, and returns null when a window of that name is already in place. Guarding each call site with its own isChild check would scatter the same logic everywhere.

Most callers can simply return on null. LoadPane has to hand back a usable window, though, and its callers probably expect a valid pointer. So here I throw CEGUI's AlreadyExistsException, naming the layout, before subscribing the handler. Whether the helper destroys its unattached load needs a look. In the activity dialog, a second open should bring the existing dialog to the front instead of reloading its imageset. A test should load the same layout twice under one parent and check that exactly one child exists, that the second call returns null, and that LoadPane throws on the second call.